The unattended installer driver presses Next as soon as the button is enabled and visible. That is sometimes before the page's checkbox has settled, and the checkbox state it reports can come from an earlier page instead of the last one it pressed on. The report should describe what the final page pressed actually offered, read after that page has been visible for a moment, and it should show nothing when that page had no checkbox.

Right now `install` polls every 250 ms. As soon as `next` is enabled and visible on a `page` other than `pressedOn`, it reads any checkbox on that page into `offered` and posts `WM_COMMAND` for button 1. Two things go wrong. The read and the press happen in the same tick in which the page first appears, so a checkbox that the installer ticks or unticks while initialising may be caught in a transient state. And `offered` is only assigned when `findCheckBox` finds a box, so a later page with no checkbox leaves a stale value from an earlier page.

I'll keep a `shown` handle. The first time a page is seen, I only record it and skip the tick, so the read and press come on a later poll of the same page. Then I always assign `offered`, setting it to an empty string when there is no box. I'm not adding a fixed sleep, because the existing poll already gives the pause. The delay costs one extra tick per page, which sits inside the `tries > 480` limit. A test should cover three things. A checkbox changed right after the page appears must be reported with its later state. A checkbox page followed by a plain page must leave `offered` empty. No page may be pressed on its first sighting.